With "All" switched on and the selected camera in video mode, the shutter in the camera controls should start and stop every camera together, as "Record on every camera" does. Today, if one camera is already recording and another is not, pressing the shutter leaves them out of step. The button also shows only the selected camera's own state, so it can read "Record" while another camera is rolling.

Right now `shutterFromControls` walks `feeds_` and works per camera. The deck-mode test expects a plain "shutter" on each camera, which is a toggle. When cameras disagree, each toggle just flips its own camera, so the split remains. `recordOnEveryCamera` already does what I want: if any camera records it sends StopRecording to all, and otherwise it starts them all. So when "All" is on and the selected feed is in video mode, I route the shutter there rather than patching the loop. I pull its any-recording test out into a shared helper and add a predicate for "records together". Photo mode and "All" off keep the existing path, so photos still shoot on every camera and "All" off still toggles only the selected camera.

The button must show what a press will do, so the controls get a stop-recording override when recording together. The controls also need to refresh when any camera's recording state changes, not only the selected one. That needs a new `recordingChanged` signal, fired only on a real change; I still need to find where status updates arrive to emit it. Tests should cover each recording mix, photo mode, "All" off, the displayed state, a single signal for a repeated status, and the deck-mode expectation moving to startRecording.